Two programs that hold the same accounts file overwrite each other's changes. If an engineer's tool adds a user while a runtime records a failed sign-in, whichever program saves last wipes out the other's change. Each change should be kept, no matter who writes first.

Right now AccountStore edits its in-memory m_accounts and saves the whole list. add, remove and change all work this way, so the file ends up holding only one holder's stale view plus its own edit. The fix is to make each change read-modify-write under a lock. I take a QLockFile next to the file, reload, apply the edit to fresh data, save, and restore the reloaded list if the edit or the save fails. A merge of two lists was the other option, but it would need rules for which side wins; reloading under a lock avoids that. The existence check in add has to move inside the locked step, because a name may have appeared since the last load.

One edge case is that the userName passed to change may point into the list the reload replaces, so I copy it first. Another is that the folder has to exist before the lock file can be created. The test should use two stores on one file. One adds "vera" and the other sets anna's failed sign-ins to 1. A third, fresh load must then show both changes. The existing test where the disk refuses a change should still show that change being rolled back.